One-bit and palette pictures, such as line-art scans, come out as black-and-white specks when shrunk into thumbnails or scaled decodes, with each row different. They should shrink to an even grey the way colour pictures do, so previews look like the picture.

Qt scales a Format_Mono, MonoLSB or Indexed8 image in its own format. Today decodeDevice hands the covering size to QImageReader::setScaledSize. thumbnailWithSize and fitIn call QImage::scaled with SmoothTransformation directly on whatever format arrives. So a picture of thin lines is dithered back to two colours and becomes specks. The fix is to convert paletted images to RGB32 first, or to ARGB32_Premultiplied when there is alpha, and then do the smooth scale. I'll put that in one shared ImageCodec helper that thumbnailWithSize and fitIn both call. In decodeDevice I check reader.imageFormat(), skip the scaled read for paletted sources, read the whole image and then scale it. The PNG row-decoder path probably needs a look separately.

For tests I need fixtures: one-pixel lines every third pixel, stored as Format_Mono. I also need a check that every row is identical and the mean grey is near 170 (255·2/3). I should cover Mono and Indexed8 PNG decodes, thumbnailWithSize, and a library thumbnail that is wide enough not to be scaled at decode.